The category form presenter keeps a raw pointer to the category being edited for as long as the dialog is open. If that category is removed or the list changes meanwhile, pressing OK checks the name against a dangling pointer. Editing should stay correct even when the category goes away mid-dialog.

Right now EditMode stores the address of the category it was given, or null for an unnamed one, and Ok hands that pointer straight to Categories.NameProblem as the category to exempt from the duplicate-name check. Nothing ensures the category object outlives the dialog, so a deletion or reallocation of the category store between opening and OK leaves editing_ dangling. I'll keep the category's name in an optional string instead, and at the start of Ok look it up again with GetByName. If it has vanished, the lookup gives null, and the name is checked as if the category were new, which seems the right outcome.

Adding() becomes a test of whether the optional is empty. AddMode resets it. An unnamed category still counts as new. A test should edit a category, remove it from the store before OK, and confirm that Ok neither crashes nor exempts a stale entry.